The matrix keeps its own copy of every region, one per row, plus a separate copy of the group names. Sorting rows or dropping all-zero rows shuffles whole regions, block lists and strings included, alongside the values. The group of each row has to be rebuilt in several places. I want the matrix to keep the region set it was built from, unchanged, and have each row point into it. Reordering or filtering rows should then move only small row entries, and the region and group labels should have a single source. Existing outputs must not change.

Today `Matrix` holds a `regions` vector parallel to its rows and a `group_names` vector. `skip_zero_rows` and `sort_rows` move whole `Region` objects with their values. The header writer and the sorted-regions writer each build a `row_groups` vector by walking `matrix.regions` before calling `group_labels`. So regions are duplicated, a sort moves their block vectors and strings, and the group names live apart from the regions they describe. I plan to give `Matrix` the whole `region_set` (regions plus groups) and a `row_regions` index per row. A `region(r)` accessor and a `row_groups()` helper give the region and group of each row. The two writers then pass `matrix.row_groups()` and `matrix.region_set.groups` straight to `group_labels`. `compute_group_boundaries` takes the matrix rather than a region list.

Rows no longer map one-to-one onto regions. The set may hold regions that no row shows, such as ones that had no data or were skipped, and the order can differ. Every reader of a row's region has to go through the index, never through `regions[r]`. The tests should make that mistake visible. The sort fixture stores its regions in reverse row order, so no row's index equals its region's. The sorted-regions fixture puts an unused region first, which must not be written out. The sort test compares the moved values bit for bit, so NaN and negative zero are checked exactly. The compute and build-matrix tests read through `region(i)` and `region_set.groups`.

While I am in the compute tests, I am also trimming the hand-written unscaled-parts case. It spells out the 5'/3' unscaled ramps and the right-to-left minus-strand order by hand. I expect the zone table and the per-base reference to cover those, and I still need to check that they do. What stays is the fractional bin-edge case, where 235 bases fall into 10 bins of 23 and 24 bases. Those edges are shared by the reference and the product, so checking them by hand still adds something.